The Redis store tests depend on internals that are going away. They compare open and commit results against a bare enum that says only "done" or "failed". They read message totals from fields on the shared dictionary object that the store writes into. They check a field named `failure` on the last-open report. The store interface is moving to a richer status that carries a message, and to store-owned figures, so these tests have to follow. They should also check that the message a failed open returns is the same reason the store records for that open.

Today the test host keeps its open result as a StoreStatus that starts as kFailed. The tests assert kDone after opening, and they assert that Commit() returns kDone. The message totals they compare come straight off redis.dictionary, through spamMessages and hamMessages. The refused sign-in cases check that host.opened is kFailed and that LastOpen().failure is not empty. The totals checks lean on the store reaching into the TokenDictionary it was built from.

The stores are being decoupled from the dictionary. The other changes show that RedisStore and LmdbStore are now built from a path and StoreTraits rather than holding a TokenDictionary reference. MirrorTotals now writes into the store's own figures_. Open and Commit return Status, and the LMDB store's Report builds that status with Status::IOError. Since the store no longer writes into the dictionary, reading redis.dictionary->spamMessages would test nothing meaningful. The totals now belong to the store, so the check moves to store->Figures().totals on both the Redis and map sides.

Two options are on the table. One is to keep the old enum in the tests and convert it. The other is to test the Status directly with ok(). Converting would hide the message, and the message is what the richer return is for. So the Host's opened member becomes a Status. Its default has to read as "not opened" without relying on a constructor having run, and Status::IOError("not opened") does that. Every ASSERT_EQ against kDone becomes ASSERT_TRUE on ok(), for both opening and Commit.

The failure field on the open report has been renamed to reason, as the LMDB tests also use. The refused-password loop therefore checks reason. It also gains one new check: the message on the returned Status must equal LastOpen().reason. I want that pinned down because the caller and the report should not drift apart. A caller that prints the status should say the same thing the store recorded. RedisStore's constructor now fills reason with a "not opened" text, and that is exactly the case where an early return could leave a stale reason behind. I still need to confirm in RedisStore::Open that the refused path sets lastOpen_.reason before it returns the status. Otherwise the equality will fail.

Not everything moves to Status. The comparison of counts and answers against the map store stays as it is, and so do the password-not-printed check and the database-selection check. The LMDB tests still compare Apply(...).status with StoreStatus::kDone, which suggests that per-operation outcomes keep the enum for now. The Redis tests shown here do not compare Apply results against the enum, so I leave Apply alone. What this file needs to pin down is narrow. A successful open or commit must be ok(). Totals must match through Figures() on both stores. A refused open must be not ok and carry a non-empty reason that matches the status message.